Every message the korvex-cli tool prints is English only: the usage, each command's help, the progress and result lines of send, the ports listing notes, and the simulator's transfer report. Users who read German, Spanish or Italian should be able to get these messages in their language and pick that language when they run the tool. Anything that scripts or other tools read must stay the same in every language: the --json output, the .cfg files, command and option names, and the tracker's own display text. The usage should also say how to choose the language.

Today the runner builds its usage from plain C strings. `kCommands` is a constexpr array of `Command` entries whose `summary` is a `const char*`, and `kUsageHead` and `kUsageTail` are raw string literals. `usage()` wraps each of them in `QLatin1String`, so nothing can reach a translator. The error paths are built the same way. `parseCommand` streams the pieces "Run \"", the program name and " --help\" for usage." one after another, and the unknown-command branch in `runCli` pieces its sentence together around `printable(command)`. The other command files do the same thing with `QStringLiteral` and literal stream pieces.

I can't just call `tr()` inside `kCommands`. The array is constexpr. Even if it weren't, building translated `QString`s during static initialisation would run before any translator is installed, so the text would stay English. So I'll keep the array constexpr and mark each summary and both usage blocks with `QT_TRANSLATE_NOOP`. That leaves them as plain `const char*` and lets lupdate find them. The translation happens when `usage()` runs, through a small `words()` helper that hands the text to `CliWords::tr`. I'll include `QCoreApplication` for the macro. I still need to confirm that the context string on the markers, "korvex::cli", is the same context `CliWords::tr` looks up. If they differ, the summaries extract fine but never translate.

Sentences need to reach the translator whole, not as fragments. "Run \"%1 --help\" for usage." becomes one string with a placeholder. "unknown command \"%1\"" does too. In send, "Sending data on %1 (port %2)..." and the variant without a port are two separate complete sentences, so no word order is fixed in code. Counts use `%n` plural forms, such as "%n bytes at %1" and "Received %n bytes:", because plural rules differ between languages. "GPSless mode: on" and "GPSless mode: off" become two whole strings instead of a label plus a bare "on" or "off".

Some text must not be translated. The "korvex-cli: " prefix stays outside `tr`, so the program name is the same in every language. Command names and their argument syntax stay `QLatin1String`, because users type them. The tracker's display text in `t.lcd` is what the hardware shows, so it is printed unchanged. The JSON builders and .cfg writing keep their fixed keys and text. In the ports table, the column header line "No. Device ..." stays a literal for now because its widths are laid out by hand. Options and application descriptions given to `QCommandLineParser` go through `CliWords::tr` so `--help` follows the chosen language.

Beyond this runner, the other command files need to include `cli_words.h` and move their messages over the same way. Language selection, an option plus an environment variable, has to be installed before `usage()` or any parser runs. The usage tail gains a paragraph that describes it, names de, es and it with C for English, and states that the JSON and .cfg outputs do not change. That tail text is itself translatable, so translators will see it.

Tests should pin down that with English, or no language chosen, the usage, the unknown-command message and the "--help for usage" hint read exactly as before, apart from the new tail paragraph. The --json output of ports and simulate must be byte-identical whichever language is selected. The singular and plural byte lines must come out right for 1 and for larger counts. It would also help to check that extraction picks up the `QT_TRANSLATE_NOOP` strings under a context that `CliWords::tr` actually finds.